Scripts that use the static API can already open general help (the contents, the index, a search, help on help). They cannot open help for the panel they are on, the way F1 does. They also cannot resize a splitter pane or share the panes out evenly, and they get no answer on whether either worked. These should be reachable from the static API, returning whether they took effect.

Today the static help calls in this file only pass a command such as HELP_FINDER or HELP_KEY to the shared help routine. Panel-level help lives in KyPanel::KyPanelHelp, which picks the focus control's context, else that of its first event entry, else the panel's own, else the contents. The static API has no way to reach it. I will add KyHelpAPI::Panel to get the current panel through KyUserAPI::pGetCurrentPanel and call KyPanelHelp with no argument, so it behaves like F1. When there is no current panel, it does nothing. The splitter functions need a new KySplitterAPI class, declared beside KyHelpAPI. Each function takes an optional panel and falls back to the current one.

KyPanel::ResizePane already returns an int. KyPanel::ShowAllPanes returns void, so it has to change to return 0 when no splitter host is found and 1 after the panes are evened out. That way the API can report the result, and with no panel it returns 0. Range checks on the percent stay with the splitter host. Tests should cover these cases: a null current panel gives 0 for both splitter calls and no crash from Panel(). ShowAllPanes returns 1 only when a host exists. An explicit panel argument takes priority over the current panel.